A client in a networked game can send sub-commands that change another kingdom's troop: its order mode, its equipment, the use of an item, or a pick-up. The host applies them anyway. Each of these commands should be accepted only when it targets a troop owned by the sender's kingdom, the same way city commands are already checked.

Today SubCommandOwner returns an owning side only for city commands, found through CityAtIndex. Every other sub-command falls through to kNoCommandOwner, which probably means the caller does no ownership check for it. So troop commands from a client reach the host's troops no matter whose they are. kSubSetEquipment and kSubOrderMode address a troop with four values, which FindTroopInScope resolves. kSubUseItem and kSubPickUp carry a troop id first, which FindTroopById resolves. For each, I return the troop's owner, and kNoCommandOwner when no troop is found. I also reject a scope value v[3] above 2 before the lookup. I still need to check how the caller treats kNoCommandOwner for these codes, because the test expects those commands to be dropped.

The test adds a troop for each side. It sends all four commands against the foreign troop and expects the dropped count to rise by one for each. It then sends an order mode with formation 5 for its own troop and expects formation 5 on both host and client. The dropped count must stay the same after that, and the foreign troop's formation must not be 5.